The manual entry panel in the test window is empty, and the tolerance for a manual check always reads 0. An operator cannot type voltage, current, angle, time or the tolerance bounds by hand, so manual checks cannot be configured or judged. Build that panel, and have the tolerance come from what the operator types in it.

Right now buildLayout creates PHand, hides it and leaves only a comment saying manual entry fills it. toleranceMin and toleranceMax return 0 outright, because the DBDopMin/DBDop fields they should read do not exist yet. I am adding a buildManualEntry step that fills PHand right after it is created and before it goes into the param layout, so the fields exist when anything reads them. The two tolerance getters then become DBDopMin->text().toDouble() and DBDop->text().toDouble(). toDouble gives 0 on empty or bad text, so an empty field still reads 0, and ZeroEmptyManualFields can fill in blanks.

The header needs the new widgets (voltage, current, percentages, angle, time, tolerance, frequency, the km and LC combos, and the inversion checkbox), plus the change and exit handlers and the HandFormShow and AHandPost hooks. The run stubs StartManualMeasurement and ApplySourceControl go away and need real bodies elsewhere. The stub file's comment also needs updating, so it no longer claims manual entry and source control are unbuilt. A test should type values into DBDopMin and DBDop and check that toleranceMin and toleranceMax return them, including 0 for an empty field.